Moving a registry key can lose data. If the source key holds a value whose name is too long for the copy routine to read, the move treats that as the end of the values and deletes the source with the value still in it. The move should fail instead and leave the source key intact, including nested keys. A rename line in a registry section that hits such a value should fail the same way.

MoveRegistryKey copies a key's values and subkeys to the destination and then deletes the source. It enumerates values into a fixed-size name buffer. A name longer than that buffer makes the enumeration fail, and the loop seems to take any failure as the end of the list. It then goes on to delete the source, and the long-named value is gone. The fix is to stop only on a real end-of-items result. Any other enumeration error has to abort the move before the delete. I choose that over enlarging the buffer, because registry value names can be long and a fixed size can always be exceeded. Aborting also keeps the rule the existing tests already rely on: a failed move leaves the source whole. The subkey enumeration probably has the same pattern and needs a look too.

The test writes a value with a 1100-character name plus ordinary values in the key and in a subkey. It expects MoveRegistryKey to return 0 and all three values to still be present. It then checks that the RenReg line through RunRegistrySection also returns 0 and keeps the long value.